The resolution-enhancement prompt still shows hard-coded English: its title, the "No Boost" entry, and each "Enhance=N" line. The same is true of the crop chooser, the aspect-ratio dialog and the print notice. Users who run a translated interface see these strings in English while everything around them is localized. All of this text should come from the language resources so that it follows the selected language. The layout and the values shown must not change.

Today boostChoiceList starts its list with the literal "No Boost". It then builds each level's line with snprintf into a 160-byte buffer, using the format "Enhance=%d%c  (%d times the size w=%lld h=%lld)". computeBoost sets the choice title to the literal "Resolution Enhancement". None of this goes through the language layer, so a translation cannot reach it.

I'll move the text into language resources. The first entry and the per-level line become string ids 909 and 910. The title becomes control 0 of dialog 153, which I take to be the dialog's caption. For the level line I'll use LangFormat with five string arguments: the level, "*" or " " depending on whether level <= fullLevel, level squared, and the two scaled dimensions, each from std::to_string. This keeps positional arguments that a translator can reorder. The fixed buffer and the cstdio include go away.

std::to_string on the int64 products gives the same digits that %lld did, so the numbers do not change. The resource for 910 has to hold the old wording, including the two spaces, and placeholders in that order. The same pass covers the crop chooser, the aspect-ratio dialog 134 (whose caption constants in the header are no longer needed), the print message, and formatG. A test should check that the English resources produce exactly the old strings for a sample input, including the asterisk cutoff at fullLevel and the "No Boost" first entry.